Today a reply can only be sent through a dedicated sender for each kind, such as an integer or a buffer. There is no way to build a reply as a value and send it later, or to send it in pieces when the socket accepts only part of it. That is needed for non-blocking senders. A reply sent this way must put exactly the same bytes on the wire as the matching direct sender.

Right now the senders, like ds::sendBuffer, write straight to the socket. The table-driven test SendersPutExactBytesOnTheWire pins their framing: a length prefix written with int64Bytes, then the payload. For an empty buffer that is just int64Bytes(0), and a negative size goes on the wire as int64Bytes(-3). I am adding a reply value, ds::UnsentReply, built by integerReply and bufferReply. A ds::sendReply call takes a flag and reports a ds::Progress, so a caller can send partway and resume later. Its framing must not drift from the direct senders.

In the test I add a small helper, sendWhole. It passes false for that flag, which probably means "do not stop partway". It counts success only when the result is Progress::done. New cases check the value path. An integer reply of -2 must produce int64Bytes(8) followed by int64Bytes(-2). A buffer holding an embedded NUL must frame all 3 bytes. An empty buffer reply must produce only int64Bytes(0). I reuse the existing case table rather than write a separate test, so both paths are held to the same expected bytes. Partial-send behaviour still needs its own tests.